Each picture effect that moves between two values over a number of frames is stored as four loose fields: a target, a start, a frame count and frames left. Tint, offset, point zoom, pivot, zoom factor, angle offset and opacity offset all repeat this. The drawing code, the effect setter and saving each compute the value shown right now in their own way, and their guards differ. I want these effects to share one representation with one rule for the shown value. Drawing, effect changes and save files must agree, and the saved byte layout must stay as it is.

Right now the effect evaluation and the picture drawing code build each shown value by hand. For tint they call Lerp only when tintLeft is at least 1 and pass tintFrames unguarded. For the offset they clamp left to at least 0 and frames to at least 1. For point zoom they branch on pointZoomLeft >= 1 and otherwise copy the targets. Zoom factor, angle and opacity offsets, and the pivot each clamp again inline. The effect-setting file has its own Current helper, which multiplies in 64 bits and guards only the total. It also has its own Channel and a CountDown that copies targets into starts when left reaches zero. So there are three copies of one idea, and they probably disagree on edge values such as a negative left or zero frames.

The root cause is that the data has no shape. Because each effect is four to eight loose ints, every reader has to reassemble the formula. I'll put the fields into the Picture struct as EffectTween<N> members. The tween has value, start, left and frames, and a Shown(i) accessor that holds the interpolation and its guards in one place. Tint becomes EffectTween<1> over a packed colour, and ShownChannel interpolates one byte-channel of it. Offset and pivot are pairs, zoom factor is a pair that defaults to 100, and point zoom is a triple whose third slot is the zoom percent defaulting to 100. In this file the code then collapses to Shown calls. The pointZoom guard becomes a check of value[2] and start[2] against 100, which is the same condition as before.

I could instead just add a shared free function over the loose ints. That would still leave ResetEffects and the save code listing each field by name. It would also leave CountDown taking a pointer for an optional second axis. A small struct gives one object to reset, to count down and to serialise, and the arity in the type keeps pairs and triples honest.

The edge cases need care. The old tint and point-zoom paths show the target whenever left is below 1. The offset, pivot and similar paths clamp left to 0, which gives the same result. Shown therefore probably treats any left of 0 or less as "show the target", and it must guard frames of 0. I should check that the single formula matches Lerp's rounding here and Current's int64 product, so mid-tween values do not shift by one. Tint channels are interpolated separately and then clamped to 0..200 by CurrentTint in the other file. In this file the raw channel feeds the colour sum as before.

Everything else that touched the old fields has to move in step. ResetEffects now copies whole tweens from a fresh Picture. SetPictureEffect and the countdown step work on the tween. The save reader and writer go through per-effect field orders. Those orders must reproduce the existing layout exactly. Tint, offset and point zoom store left before frames, while pivot, zoom factor and the angle and opacity offsets store frames before left. Point zoom interleaves its value and start pairs and puts the zoom percent after left and frames. A compile-time check that each order names every field once guards against typos. I still need to check any other readers of these fields, such as debug dumps or a loader for the older layout.

Tests should pin down several things. They should check the shown value at the start, in the middle and at the end of each tween, and with left negative and frames zero. They should check per-channel tint interpolation against a hand-computed packed colour. The point-zoom guard should skip when both zooms are 100. Most important, saving a picture with every tween mid-flight must give bytes identical to the previous layout, and a load round trip must restore every field.